Tests cannot yet check that a written part file holds the same polygons the preview shows. Both the classic quadrilateral layout and the sticker layout need checking, so that what the user previews is provably what gets saved.

The test helper header offers LoadFile, WithFullDisk and FailureOf, but nothing that reads geometry back out of a part file's text. I'll declare PolygonsOfFile(text, format, picture, scale), which returns ViewPolygons, so the header needs conversion/part_preview.h. Results come back in picture units so they compare directly with the preview's polygons. I'm also bringing in MatchesRegex for the text checks the new tests will make.

The two formats differ. Classic is simple: each type 3 or 4 line is a triangle or quadrilateral, and dividing by the scale gives picture units. A sticker has other faces too, so I keep only polygons whose corners all sit at Y = -0.25. The writer lists those corners in reverse so they face up, and I read them back in reverse. Colours may be plain numbers or "0x" direct colours. Tests should pin down that both formats match the preview.